Magic numbers for screen colours and the debt clock are repeated across the squad, market, scorer, menu, table, match-accounts and AI-manager code. The colour for each position is computed as 9 + 2 * position in several places. The "{9}BR {11}OBR {13}POM {15}NAP" help legend is hard-coded twice. The "20 matches in debt means no transfers" rule is written out separately in several callers. Each rule and colour should be defined once, so they cannot drift apart when one of them is changed.

In this file, losuj_oferte prints a position in colour 9 + 2 * o.pozycja and switches back with kolor(15). kupno takes the raw dni_dlugu and tests it against 20 itself to refuse transfers. sprzedarz hard-codes the colour legend string. The same arithmetic appears in the squad drawing, in ktostrzelil and in the squad screen's help, and menedzer::kup repeats the 20. The menu and table also use literal colours. If anyone changes a position colour or the loan term, several places fall out of step without anyone noticing.

I'll put a constexpr kolor_pozycji on gracze and a legenda_pozycji that builds the "{n}XX" help text from it, so the legend always matches the colours actually printed. For the debt rule I'll put the thresholds on boisko and add a zakaz_transferow() predicate. kupno then takes a bool instead of the day count, so the rule lives in boisko and not in every caller. Callers change: the menu passes ST.zakaz_transferow(). The manager already checks the ban before calling, so it passes false. The accounts code uses the predicate for the morale hit, and the bank uses boisko::splata_od. Literal 15 becomes kolor_tekstu, whose definition still needs a look. The help string is a temporary std::string, so I'll have to check that klawisze_ekranu copies it and does not keep the pointer. Tests should pin down that the legend comes out byte-identical to the old string, that the ban starts at exactly termin_dlugu, and that the on-screen output is otherwise unchanged.